The stereo calibration and the mono calibration each keep their own copy of the same flat point-set test. It is a one-pass accumulation of second central moments of (x, y) pairs that reports whether the points lie on one line or at one spot. The two copies can drift apart, so the "flat" verdict should come from one shared definition, with the same behaviour in both places. The stereo refusal of line-like or single-spot observations must keep working as it does today.

In the stereo file, the row accumulator has a private Moments struct. Its add takes the running count n from outside: addRow bumps a shared n_ once per visible point and passes it to both the image and board accumulators. flat() compares det against 1e-12 times tr squared, and returns false when det or tr squared is not finite. The mono file has a PlaneSpread struct with the same arithmetic, except that it counts its own points inside add. Since both accumulators in addRow always get the same points, a per-accumulator count gives the same n as the shared one. So I can drop n_ and the extra argument and use one type for both.

I am moving PlaneSpread into a common header, qx_spread.h, under qx::common. Both files include it, and neither keeps a local struct. I pick the self-counting form over the external-count form because it has fewer ways to be misused, and the mono side already uses it. The explanatory comment on the threshold and on the non-finite case should go with the shared type. The header probably needs its own include for std::isfinite. Behaviour should not change. The existing hostile tests for flat point sets, in both the mono and multi-calibration suites, should still pass and still pin it down. That includes the tame case returning 0 and the flat cases being refused. A direct unit test of the shared type on a line, on a single spot and on a spread set would also help.